Clipboard commands (copy, cut, paste) and related layer operations such as undo, redo, inserting or deleting a layer and applying a layer effect each stash the selection outline's special layers and forget them first. They should leave the outline alone, so that a shown selection behaves the same before and after.

Today the ClipboardCommand constructor pauses the outline timer, calls StoreSpecialLayers and marks the document busy. PasteFromClipboard calls StoreSpecialLayers once more on its own. That helper restores the outlineSurface and outlineHost slots from the store into doc.working, then sets both indices to -1. The other callers do the same step, in some places only when doc.selection.shown is set. I want to drop the helper and its declaration entirely rather than guard each call, because the outline no longer needs to leave the layers. A guard would keep a step that has no purpose. OutlinePause stays everywhere, so the timer is still suspended and busy is still set and cleared as before.

DeleteLayer also clears outlineSurface and outlineHost when they match the deleted slot. That cleanup goes too, and I still need to check that nothing else reads those fields expecting -1. Tests should cover copy, cut and paste with a shown selection: the outline should still be shown afterwards and the layer pixels unchanged. The same check applies to undo, redo, layer insert and delete, and applying a layer effect.